A read run that measures on a clock, for example logging every few seconds overnight, ends outright as soon as the serial port disappears, such as when a USB adapter is pulled or briefly drops off. The user loses the rest of the log and has to restart by hand. Timed runs should ride out the outage instead. They should keep writing a line per sensor per round that says the port is lost, keep trying to get the port back, say when it returns, and resume measuring. The summary should show how many outages there were and how long they lasted. A one-off read should still report the loss and stop.

Today runRead loops over rounds and, within each round, over the sensors. It sends a measurement request, writes a row, and sleeps until started plus everyMs before the next round. When a request comes back as Result::Lost, it writes the row with r.detail as the status, prints the detail, and sets over. The run then ends. The detail and the early exit are fine for a single read. For an endless or counted run with --every, one brief unplug throws away everything that would have followed.

My plan is to keep the run alive only when a reconnect option is on and the run has an interval. A one-off keeps its current behaviour. When a request reports Lost, I write its row as "port lost" and print the detail. I also print a note that the port will be reopened about once a second and that Ctrl-C ends the run. Then I set a portLost state and record when it began. From then on, each sensor in every round gets a row with the status "port lost" without any request being sent. Those rows count as measurements and as failures with the no-reply exit code, so the log keeps its rhythm and a reader can see the gap. This includes the sensors left in the round where the loss happened.

The reopening has to happen while the run waits. I give waitUntil a tick callback that runs in every 50 ms slice. The tick tries s.reopen() at most once per kReopenEveryMs. On success it adds the outage to lostMs and prints how long the port was away. To make this work, the wait moves to the top of the next round, with a deadline computed when each round starts. While the port is lost and --every is zero, the deadline becomes one second, so the loop does not spin out "port lost" rows. Stopping stays prompt because waitUntil still checks stopRequested. If the run ends while the port is still lost, the open outage is added to lostMs before the summary is printed.

Some smaller points come along with this. Failure accounting moves into one helper, so a lost port and a timeout both outrank a bad reply in the exit code. Row writing also moves into one helper, because the lost branch needs the same write-error handling. The row's latency is now set only for an ok reply or for a bad reply or exception. A timeout or a lost port heard nothing, so a latency on those rows would be misleading. addGrowth also has to carry the new lost counter into the per-sensor stats. Late bytes stay with the whole run, because they arrive before whichever request comes next.

Outside this file, Session probably needs a reopen that goes through the line's stored name and baud. Stats needs lost, outages and lostMs fields, and printSummary needs to show them. The read options need the reconnect setting parsed. Each of these still needs a look.

A test should simulate an unplug partway through a round of several sensors. It should check that the remaining sensors and the following rounds get "port lost" rows, and that reopen attempts are spaced about a second apart. It should check the "back after" message, the outage count and lost time in the summary, and the no-reply exit code. It should also check that a read without --every still stops at the first loss, and that Ctrl-C during an outage ends the run cleanly.